The string-table API in the framework core (StringEntry, StringTable, strings(), language(), setLanguage(), loadString()) is not marked for export from the shared core library. Code in other shared libraries, such as kvcore, cannot link against it reliably. These types and functions should be exported the way the other core headers already are, so other modules can register their tables with the single process-wide table and read strings from it.

The header declares StringEntry, StringTable and the free functions strings(), language(), setLanguage() and both loadString overloads, but none of them carries the core library's export macro. Related core headers do carry it: the resource header already exports findIcon, and the archive, menu and serialization headers are getting the same treatment. kvcore is moving off its own wrappers (KvLoadString, KvSetLanguage, RegisterOnce) and onto fw::addResources and fw::loadString, which it calls from a library loaded after the core library. So every symbol here has to be visible across the library boundary, and there has to be one process-wide table, not a copy in each module.

I will include fw/core/fw_core_api.h and put FW_CORE_API on both types and on the five function declarations. I will not add local visibility attributes, because the shared macro keeps everything consistent. The StringTable class is exported as a whole, so its members come along with it. A useful test is a module in a separate shared library that registers strings when it loads and then reads them back through fw::loadString after fw::setLanguage switches the language. A second check is a symbol listing of the core library that confirms these names are exported.